Two backend files each carry their own private copy of the routine that copies list-view and column text into a caller's byte buffer without splitting a code page 932 character. The copies could drift apart. The backends should share one implementation with identical truncation behaviour.

Each backend has its own file-local CopyText. One takes LPTSTR and the other LPSTR, but the bodies match. Each caps the copy at cchTextMax − 1 bytes and steps through the bytes using cp932::IsLeadByte so it never stops halfway through a double-byte character. It always writes the NUL and returns the byte count. A null pointer or a non-positive size returns 0. A lead byte in the last position counts as one byte. I am moving this into the shared controls source as ui::CopyText and declaring it beside SendControlMessage in the shared header. The header comment says it serves the backends. That keeps the two in step instead of leaving two copies to maintain.

The shared file needs algorithm, cstring and the CodePage header. Every call site, in the column getters and the item-text getters, changes to ui::CopyText. A test should cover a buffer that ends mid-character, cchTextMax of 1 and 0, a null pszText, and a trailing lone lead byte.